The record setters, such as kwnSetObjAnnotation, kwnSetObjName and kwnSetMapSize, currently change the in-memory record and give no sign when the database write fails. Memory and file can then disagree without anyone knowing. A setter whose write fails should report it and leave both memory and file as they were. Callers, tests included, should check that setters succeed rather than ignore the result.

Right now kwnSetObjAnnotation and its sibling setters update memory and say nothing about the result. A failed statement or disk write therefore leaves the record changed in memory but not on disk. The fix is to make each setter return a bool that is false on a failed write, with nothing applied, so the change is all or nothing. In the page tests of this file, kwnSetObjAnnotation is called bare in three spots: the golden page with every field type, the loop over captioned pictures, and the escaping test where image fields get the evil string as a caption. Once the setter returns a result, dropping it hides a failure that would show up later as a confusing golden mismatch. I'll wrap each call in EXPECT_TRUE. The two single-line ifs need braces, because EXPECT_TRUE expands to an if-else statement and a bare if around it reads badly.

The same wrapping has to go everywhere else these setters are called: the query, store, map, type and change-fixture tests. That includes kwnSetMapSize, kwnWidenMapExtent and the setter lambdas in the test that checks setters write only when the value changed. The real check belongs in a fault-injection test. It should fail each statement write and then each SQLite disk write in turn, and pin down three things: the setter returns false with the database's message, memory and file stay unchanged, and without a fault the setter succeeds and changes the named property. Setting an annotation to nullptr when none exists should still count as success without writing anything.